The seat-view test waits by fixed sleeps. After Escape and ctrl+k it sleeps three seconds and takes the cockpit shot, then sleeps 1.5 seconds after Insert for the bare shot. On a slow or loaded machine the opening level may not be up yet, so the test compares the wrong frames and fails for no real reason. On a fast machine it wastes time. The test should instead wait until the docked fighter is actually on screen, then wait until the camera has actually changed, with a clear message when the level never shows.

Today the test sleeps 500 ms after Escape, presses ctrl+k, and sleeps 3000 ms. It then takes the cockpit screenshot, presses Insert, sleeps 1500 ms and takes the bare shot. It only checks validity and equal width before asserting that more than 0.15 of the lower half differs. Nothing ties those shots to what the game is showing. If loading runs long, "cockpit" may be the menu or a black frame, and the diff then measures the wrong thing. The other tests are moving from sleeps to the process helper's waits, among them waitForScreen, so this one should too, and the file-local pause and the thread include can go.

For the first shot I need a sign that the level is there in either camera mode. The docked play view prints "PRESS ... TO UNDOCK SHIP" in green along its bottom edge. I can count strongly green pixels, meaning green above 200 and red and blue below 80, in the bottom 30 rows and the left 270 columns. The region is clamped to the shot's size, and the level counts as shown once there are more than 40. Each polled frame is captured into cockpit, so the accepted frame is the one compared. If the wait fails, the test asserts with "the opening level did not show" plus the log. The prompt shows in both modes, so it proves only that the level loaded, not which camera is active. That is why the second wait looks at the difference.

After Insert I poll until a frame matches the cockpit's width and height and its lower-half difference is above 0.15. The matching size guards lowerHalfDifference from comparing shots of different sizes. I deliberately don't assert on this wait. The following checks (bare.valid(), equal width, and the EXPECT_GT on the difference) still run, so a timeout reports the actual difference instead of a bare false. The "Missing interior" log check and the clean stop stay as they are.